The search field in the results header cannot be seen or used by a screen reader today. It should appear to assistive technology as an editable text field whose current text can be read, and which a reader can set to change the query. The command-line probe that dumps the accessibility tree should show such a field and its text, so this can be checked.

The probe walks the tree through the client API and prints each element's control type, name, state flags and help text. Its type_name has no entry for 50004, so an edit control would print under whatever fallback it uses. Nothing on the line shows an element's value either. Now that the provider gives the search field the edit control type and a Value pattern, the probe has to show both. Otherwise I can't see from its output whether the field's text actually changed.

I'll ask for UIA_IsValuePatternAvailablePropertyId through number_of, defaulting to 0, and read UIA_ValueValuePropertyId only when the pattern is there. Asking for the pattern object itself would also work, but the provider deliberately answers these properties directly for clients like Wine's that don't fetch patterns. The probe should use that same path. For an edit with empty text I still print value="", so the field stays visibly editable. Elements without the pattern, such as Menu, print no value at all. I'll also extend the format comment at the top of the probe to include value=.